The file dialog helper still shows hard-coded English text that cannot be translated. This covers the program file filter, the PNG image filter, and the fallback "Save"/"Open" captions. The rest of the app is being made translatable, so these strings should go through Qt's translation system. That way a localized build shows them in the user's language like everything else.

Right now FileDialog builds its visible strings with QStringLiteral, so nothing can translate them. ProgramFileFilter returns "Training program files (*.rpp);;All files (*)". GetSaveImageFileName passes "PNG images (*.png);;All files (*)". In Run, when a scripted answer queue is empty, the caption recorded in s.unexpected falls back to "Save" or "Open". FileDialog is a helper with static functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "FileDialog" context, the same approach LaunchDiary and DiaryExchange are taking. That needs the QCoreApplication include.

The default suffix "png" and the file-path strings stay as QStringLiteral, because they aren't user-facing text. Filter strings are a trap: the "(*.png)" patterns live inside the translatable text, so translators have to keep them intact or filtering breaks. Ideally that gets noted for them. The Save/Open fallback mostly feeds the test hook's unexpected list. Translating it keeps it consistent with what a real dialog would show, but tests that compare against "Save" or "Open" still pass only while no translator is installed. A test should check that, with no translation loaded, the filters and fallback captions are byte-identical to before, and that an unexpected dialog still records the caption it would have shown.